The logging source, like the rest of the tree, is laid out by hand and in no single style. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded with runs of spaces to different columns. Long calls and signatures are wrapped at whatever point the author chose. The whole project needs to follow one mechanical format so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file the logger's code is correct but uneven. `std::tm tmLocal {}` and `std::atomic<size_t> nMaxTextBytes {kDefaultMaxTextBytes}` have a space before the brace. The members of `DPrintLog::Impl` carry trailing comments padded with three or four spaces. The rotation loop's `std::rename` call runs past the line length the rest of the project seems to keep. `DPrintLog::Log` wraps its parameter list after `level`, where a fill-to-width rule would put the break elsewhere. None of this comes from a bug. It only means nobody has been applying a consistent formatter.

I am bringing this file in line with the same rules the other sources are getting. The rules are: no space between a name and its brace initializer, one space before a trailing `//` comment (or more where trailing comments on consecutive lines are aligned), and lines filled up to the column limit before wrapping. A wrapped call's arguments line up under the opening parenthesis. The rotation's `std::rename` splits after its first argument, and `Log`'s signature fills to the limit so only the `...` moves to the next line. I am not restructuring anything, such as pulling the rename paths into locals. A purely mechanical pass is easier to review and cannot change behaviour. Any refactor would mix meaning into a whitespace change.

The same style pass applies to the other changed sources. That includes the session registry, the fake managers in the tests (whose constructor initializer lists break onto one line per member), the REST test server header, and the alarm cursor header. The formatter configuration probably needs to be committed too, so the style sticks. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.